When a film's sound has a long gap, the gap is filled with silent samples. Each of those samples gets stored and run through speech detection, so a long gap wastes memory and time. Gaps should be reported only as a length, and sound consumers should skip over them cheaply.

Today the header offers one way to receive a film's sound: a SampleSink that takes 16 kHz chunks from the film's start onward. Because of that, any gap in the sound has to become real zero samples. The timeline code fills gaps bigger than its slack with silence to keep speech at the right time, so a long hole in a film becomes a long run of zeros. Those zeros are queued and fed to the detector block by block. I want to pair the sample sink with a sink that takes only a count of silent samples, and group the two as a SoundSink.

Speech detection will take the count directly. Its queue needs a way to push silence, and the detector needs an AddSilence. Some consumers probably still want plain samples. For them I'll add SilenceAsSamples, which expands a silent run into zero chunks of at most a second each, so one long gap never needs one huge buffer. A test should check that this expansion gives the exact count, with no chunk over a second, and that samples and silences arrive in the sound's order.